When a QCOW2-to-raw conversion was killed along with an earlier agent, its partial output file stays on disk. The next conversion counts that file against the free space it needs and can refuse for lack of room, even though the leftover is about to be discarded. The leftover should not count: the conversion should go ahead when the space would suffice without it.

Today convertQCOW2ToRaw decodes the qcow2 map to get dataBytes. It then checks dataBytes against the bytesAvailable of the output's directory and throws the German "not enough space" error if the data does not fit. Only after that check does it call removeItem(output) and set up the PartialItem for the temporary file. So a partial file from a run that died with the agent still takes up space at the moment of the check. If that file filled the disk, the check fails. I move removeItem and the PartialItem so they run before the QStorageInfo is taken. The leftover is then cleared first and the measurement reflects what is actually free. Moving the cleanup is simpler than working out the size of a leftover and adding it back, and removal has to happen before writing anyway.

The test writes a hidden ".source.img.trellium-partial-…" file until less than 256 KiB is free. It then expects the conversion to succeed and the leftover to be gone. That pins down both the ordering and that the partial file name matches what PartialItem uses. That naming is probably worth a look in PartialItem.